When a test kills its child process (a crash or an abort), the report says how it died and where, but not what the test wrote to standard error just before. That output is often the clearest clue, as in a message about a degenerate mesh edge before an abort. The dead test's report should end with the last lines the child wrote to stderr. Those lines should still appear once on rtrun's own stderr, and bytes XML cannot hold must still yield a valid report.

Today the child's stderr is simply inherited, so ChildWatch::deathOf can only give the reason and what m_witness describes. I plan to have the runner hand ChildWatch a pipe on the child's stderr. A new static ChildWatch::output callback, matching ChildWatch::poll, copies each chunk to our own stderr so nothing disappears from the console. It also feeds the chunk to an m_lastWords buffer. deathOf then appends a heading and those lines to death.msgs, but only when death.inTest is true, because output from setup is not a test's last words. The runner also has to drain the pipe after the child is reaped, or the final bytes before an abort may be lost.

The subtle part is deciding which test the bytes belong to. The log adds an entry before the test can write. So when m_log.count has moved since the last read, I reset the buffer with testStarted(). A chunk read at that moment may still hold the tail of the previous test. Keeping it is harmless, but it must never drop the new test's first bytes. The e2e row for AbortAfterLine should pin down both things. Bytes XML forbids (\x01, \xff) must come out in the report as escaped substitute characters. The last line must also appear exactly once on rtrun's stderr.